When the AVI writer cannot find a usable numbered output path, the user always sees the same "Can't open AVI file <path>" error, whatever the real reason was. The message should say why numbering failed. The program should also be able to build a writer with the standard auto-increment rule on real files without wiring the numbering in by hand.

Right now `NumberOutputPath` returns a bool. `avi_open` turns any false into the fixed text "Can't open AVI file " plus the path. The numbering step is the part that knows why it refused, since `number_output_path` hands back a `NumberingResult`, but the bool drops that detail. I am changing the callback to return a string: empty means go ahead, and anything else is the exact message to show. `avi_open` then reports that message and returns before `remove_file` or `create_file` runs, so nothing is touched on a refusal. I could add a separate error out-parameter instead, but a single string return keeps the callback simple. A null `number_path_` still skips numbering, as it does today.

I am also adding `auto_increment_numbering(settings, exists)`. It runs `number_output_path` with `settings.auto_increment` and uses `may_open_output` and `numbering_failure_message` to decide between the empty string and a message. A two-argument `AviWriter` constructor uses it for the program's writer. The probe defaults to `output_file_exists`, so tests can pass a fake one. The lambda holds `settings` by reference, so a later change to the flag is honoured. Callers or tests that pass bool-returning numbering callbacks will need updating. A test should check that a refusal shows the numbering message word for word and that no file is removed or created.